The serial receiver reports link trouble only as one-off log messages ("Check-Sum Error!", "Error! Com", "ComPort Buffer Overflow!") and otherwise hands frames to the decoders. Nothing keeps a tally. So there is no way to say how many bytes arrived, how many valid attitude, sensor or other frames came through, how many frames were lost and why, or how much noise sat between frames. A link-health view needs these totals. They should only ever grow, they should survive a receiver reset, and they should come out the same whether bytes arrive one by one or in batches of any size.

Today the receiver has two ways in. `byte()` is the plain byte procedure. `feed()` is a fast path: outside a frame it forwards only `kHeader1`, `kHeader2` and `kEnd` to `byte()` and drops every other byte. Inside a frame it takes the data before the announced end in one piece. Every outcome already has one place in the code: the overflow branch in `OnComm`, the checksum mismatch and the type switch in `complete()`, the `rx_len < 2` reject, and the "announced end is not an end byte" branch. Counting frames, checksum errors, broken frames and overflows is therefore easy: raise a counter at each of those spots. I raise it before the decoder or message call, so a decoder that reads the counters sees its own frame counted.

Bytes and skipped bytes are harder, because the two paths see bytes differently. If I counted inside `byte()`, `feed()` would miss every noise byte it drops and every data byte it copies in bulk. So I split the procedure. `byte()` becomes a thin entry that counts the byte, counts it as skipped when `rx_on` is false, and then calls a private `step()` that holds the old logic. `feed()` adds `bytes.size()` once at the top, counts each byte it sees outside a frame as skipped, and calls `step()` directly, so nothing is counted twice. Counting skipped bytes up front, in one place per path, is simpler than trying to decide "skipped" deep inside the header logic.

Counting up front has a cost. The header bytes that do start a frame have already been counted as skipped, so I have to give them back. In `header()`, when `kHeader2` completes the header (`rx_pos == rx_a5_pos + 1`), I subtract 2 if an 0xA5 armed it (`rx_a5_pos != 0`) and 1 otherwise. The "otherwise" case is a lone 0x5A that starts a frame by itself. The broken-frame branch needs the opposite fix. The byte at the announced end fell inside a frame, so neither entry counted it as skipped. But it is now handed on to header detection outside a frame, so I add one skipped byte there. Stray end bytes between frames are counted as skipped, because they start nothing even though they light the LED.

`Receiver_reset` must not touch the counters, since the reset also serves as the connect switch and the totals are meant to span it. The header gets the counter struct, a const accessor, the private `step()` and a comment stating that the counters only grow. The struct also gets the two derived sums: frames found, and frames lost as checksum errors plus broken frames. Overflows stay out of lost frames, because those bytes are never seen.

The test should run a table of byte streams through `feed()` and check every counter. The cases are good frames, noise between frames, bytes between 0xA5 and 0x5A, 0xA5s that start nothing, a lone 0x5A, a frame of another type, a bad sum, a bad end byte, a lost byte, LEN 0, pure garbage and stray end bytes. It should also check that `bytes` equals the input size, that lost frames equals checksum errors plus broken frames, and that the counts survive `Receiver_reset`. The existing batch-boundary test should add the counters to the state it compares, so splitting a stream at any point gives the same totals as feeding it whole.